Log entries written by the direct log writer are corrupted by multi-line messages. Today the message goes into the entry as-is after the date and two blanks. Any line break inside it starts a line that looks like a new, undated entry, or at least breaks the entry's shape. Every line after an entry's first should start with two blanks. Anything a viewer may show as a new line counts: line feed, carriage return with or without a following line feed, vertical tab, form feed, and U+0085, U+2028 and U+2029 in UTF-8. This keeps entries unambiguous, matching the main log writer's rule.

Right now `Direct::log` builds the entry in one concatenation: the strftime date, two blanks, the raw message, and a newline. It then opens the log file for appending and writes the entry in a single `write`. Nothing inspects the message, so an embedded break produces a continuation line with no indentation. A reader could take that line for the start of another entry. The main log writer elsewhere now follows the rule that only the writer starts an entry, and this leaner path should follow it too.

I'll keep it self-contained rather than pulling in the other writer's helpers. This path is meant to be the leanest writer, with no dependencies beyond what it already uses. I reserve room for the message plus the newline and scan the bytes once. At each break I append the span up to and including the break, then two blanks, and move the cursor past it. After the loop I append the remainder and the final newline. Only the entry text changes; the single write and the open flags stay as they are.

Edge cases need care. CR LF must count as one break, not two. A lone 0xC2 or 0xE2 that doesn't complete U+0085 or U+2028/2029 must pass through untouched, and at the end of the message it must not be read past. The `(b | 1) == 0xA9` test accepts exactly 0xA8 and 0xA9. A message ending in a break leaves a trailing line of two blanks, which is acceptable. Tests should pin down each break kind, CRLF as one break, truncated and near-miss UTF-8 sequences, consecutive breaks, and the unchanged single-line output.